The frame cache budget doesn't account for the two RGB32 images the cache also keeps, which count against the same memory cap. Because of this, stepping back about 25 frames after pausing forward playback can evict frames it needs. The budget should still cover that full step-back window.

MemoryBudget sizes the cache as kCacheFrames frames, currently 40, clamped between kCacheFloor (96 MiB) and kCacheCeiling (512 MiB). The 40 was picked to allow 25 steps back after a pause in forward play, because the forward queue runs 12 frames ahead of the picture. The cache also holds two RGB32 images, each roughly the size of 2.7 frames, and they share the same cap. That takes about 5.4 frames of room away, so the real history falls short of 25 steps.

I'll raise the frame count to 44 so the images fit alongside the needed frames, and raise the ceiling from 512 to 576 MiB in step. If only the count went up, large pictures that already hit the ceiling would gain nothing. I also need to check where the ceiling clamps the computed budget, and whether the per-frame size estimate matches the one the cache uses. A test should confirm that after forward play at a large resolution, 25 backward steps are all cache hits while both images are held.